The subcommands of horgrid-tools each parse their own options with getopt. As a result, their error messages come out in different shapes. Decompose prints "horgrid-tools: …" without naming the subcommand, and it has its own wording for values such as the identity percentage. Missing or extra positional arguments only produce a vague "needs SEQUENCES…". Errors should name the subcommand, use the same value wording in every subcommand, and say exactly which positional argument is missing or unexpected.

Today decompose, infer and report each have a hand-written getopt_long loop. Each one repeats thread-count parsing and usage text, and decompose and infer also repeat percentage parsing. Decompose reports "bad minimum identity '101'" where infer says "bad percentage '101'" for the same kind of range check. A short positional list gives only "needs SEQUENCES and MONOMERS", and infer's error for an extra argument is likewise generic. The error prefix is the bare program name. I am replacing the per-command entry points (RunDecompose, InferCommand) with option structs that declare their options and positionals to a shared CommandLine and then Execute. I am not patching each loop's messages, because that would leave three copies to drift apart again. With a declarative description, the parser can name the missing positional (MONOMER_SET) or the surplus one ("unexpected argument 'third.fa'"). It can also prefix errors with "horgrid-tools decompose: ".

The exit codes have to stay as they are: 1 for usage errors such as an unknown option or missing arguments, and 2 for bad values and unreadable inputs. Failed runs must also still leave no decomposition or .ens files behind. The decompose failure test should check the new prefix, the shared "bad percentage" wording and the "missing MONOMER_SET" message. Infer's test should check the unexpected-argument text. Report loses its own usage and parsing too, so its tests probably need a look as well.